Reading a money column today can quietly produce a wrong amount. Text that isn't an amount becomes zero without notice. A stored number too large for Money, or the one integer below the smallest amount, wraps or comes through unchecked. Writing a whole-dollar integer that is too large wraps as well. A damaged or hand-edited database should never turn into believable but false balances. Blank text should still read as zero. Any other value that isn't an amount in range should be refused, with a message that names the value and the allowed range.

Right now the Currency case of fromStorage tries Money::parse on text and on a double rendered to four decimals. If either attempt fails, it falls through to Money::fromUnits(stored.toLongLong()). That fallback is the root of the problem. A string like "abc" converts to 0 and becomes $0.00. A double too large to parse gets truncated by toLongLong into some other number. An integer is taken as raw units with no check at all, so the most negative int64, which lies below Money::MinUnits, reaches Money even though its negation cannot be represented. On the write side, toStorage multiplies integer dollars by Money::Scale directly, and that product can wrap.

I'll pull the read logic into a small helper that dispatches once on the stored type and has no fallback. Integers are accepted when they are at least Money::MinUnits; any int64 is already at or below the top of the range. Text that is blank after trimming reads as zero, which keeps hand-written empty cells working. Other text must pass Money::parse, which now rejects overflow itself instead of wrapping. A double must be finite and below 1e15 in magnitude before it goes through the four-decimal text path. Everything else throws DbError.

I considered returning a null QVariant instead, but callers would most likely read that as a missing value and carry on. Throwing matches how the surrounding conversion code already reports bad values. The message shows the stored value, with " ten-thousandths" appended for integers because those are raw units. It also gives the range using Money::min() and Money::max() in currency text, so the user sees why the value was refused.

For writing, I'll replace the raw multiplication with Money::fromDollars(...).units(). That relies on fromDollars checking overflow, which I still need to confirm in Money. Tests should cover these cases:
- the smallest int64 read from a Currency column throws, while Money::MinUnits reads back exactly
- blank and whitespace text reads as zero
- non-numeric text throws instead of becoming zero
- NaN, infinity and 1e300 as doubles throw
- a small double like 12.345 reads exactly
- a whole-dollar integer too large for Money is refused by toStorage rather than stored wrapped